Today the simulated board accepts any FSB a program sets. Nothing happens when the clock goes above the board's highest stable FSB, so overclocking against the simulator never fails the way real hardware does. It should. Past the stable limit the simulated machine should hang. If a watchdog is armed, it resets the board and the program loses its session, as on a power loss. If none is armed, the board stays hung across runs until it is switched off with `velotune-cli sim reset`.

Separately, a front end should be able to look at a board's saved condition without changing the state file.

Right now SimDriver builds the board, restores its saved state, and serves every port and PCI request under `Access`. `Access` takes the mutex and advances the board. Then the request always completes and returns true. Nothing in the driver ever refuses work, and SaveLocked always writes the file. The board apparently already tracks a hang (`HungAtMHz`), a pending watchdog reset (`NextReset`) and an unstable mode (`SetUnstable`), but the driver never acts on them. So a program never sees a hang.

The hang check belongs in `Access`, because every request goes through it. After `Advance`, if the board is hung, `Access` calls a wait that runs with the lock still held. That way no other request completes during the hang, which matches a frozen machine. If a reset is due, the wait sleeps until the reset time and advances again. Before reporting, it saves any dirty state, so the disk already holds what the hang left when the front end ends the process. `Access` then exposes an explicit bool, and each request returns false when the machine is still hung.

The session is told through a callback, given to a new `MakeUnstable` together with the switch that arms instability. I keep the callback out of the constructor so that a driver built only for inspection never turns unstable. A reset is reported on every occurrence. A lasting hang with no watchdog is reported once, tracked by a flag, so repeated requests don't flood the front end. Without a callback, requests carry on after a reset or fail while the board stays hung.

I also add a `readOnly` constructor flag that turns SaveLocked into a no-op. This lets a describe path read a state file without rewriting entries it could not use.

Elsewhere, the session opener should refuse a driver that is already hung at startup and report a distinct outcome. The options need a hook for the hang callback.

Tests should pin down these cases:
- A request during a hang with a pending reset waits, saves, and reports a reset.
- A request with no watchdog fails and reports exactly once.
- A read-only driver leaves the file byte-identical.